When the viewer frames a model so that it fills the window, the 90-degree field of view puts the camera so close that a box shows only its front face, in steep perspective. Framed views, including the orbit camera, should use a narrower field of view. HOME and END should still restore the usual 90 degrees.

Today placeFirstPersonCamera places the camera from the Framing's position and target and sets its near and far values, but it never touches the field of view. enterOrbitMode sets the Maya-style orbit camera to the fixed kFieldOfView. The framing math computes the camera distance from a field of view, so the camera's actual field of view has to match the one that math assumes. Otherwise the model is placed for one angle and drawn at another. I'm narrowing the framed views to 45 degrees and carrying that value in the Framing itself. Both camera paths then take framing.fieldOfView instead of a global constant, so the distance and the rendered angle can't drift apart.

The first-person camera keeps whatever field of view it was given. So the home and model views probably need to set kFieldOfView again explicitly, or a framed view's narrow angle would stick after END or HOME. The engine-projection check should also build its projection from framing.fieldOfView, and halfHeight should use the framed angle rather than the old 90-degree assumption. A test should confirm that a framed model stays centred and fills its share of the window, including after the window is resized.